Adding songs to the "all" playlist from a list of files or net entries runs a loop that lets pending events run after every song, so its progress dialog paints. During those events, three things can go wrong. A second import can start on top of the first. The page can be destroyed while the loop still uses it. A quit request can be ignored, with the loop reading every remaining song and then starting playback. I want imports to run one at a time, in order. An import whose page goes away must stop at once, and one that sees a quit must stop reading songs and must not start playing.

Today addSongstoList wraps everything in a try/catch that logs through g_writeExceptionLog. It owns its QProgressDialog through a std::unique_ptr whose parent is the page. For each entry it either splits a net entry on "[]" or adds a local file. It then sets the dialog's value and calls QCoreApplication::processEvents. Nothing after that call checks whether the world has changed. If the page is deleted in those events, the loop keeps calling addNetSongintoModel or addLocalSongintoModel on a dead object. The dialog also dies with its parent, so the later progress.reset() deletes it a second time. Another import started from a nested event interleaves its rows with this one. A quit goes unnoticed, and with bPlay the loop still shows the hint and plays row nRow.

The other imports on this page, the folder add and the scan, are being moved onto the base class's long-operation runner, runLongOperation. That runner runs operations one at a time and queues any that arrive while one is running. The base class also gains a quit watcher that notes QEvent::Quit on the application object. I want the file-list add to use the same mechanism rather than a private reentrancy flag of its own. So addSongstoList becomes a thin entry point. It returns early on an empty list, so nothing is queued for no work, and it hands a lambda to runLongOperation. Inside that lambda, g_guarded keeps the same logging signature string that the catch block uses now. The actual loop moves into a new addSongs. The lambda captures the list by value, because the caller's list may be gone by the time a queued operation runs.

Inside addSongs I hold a QPointer to the page and a QPointer to the dialog, and the dialog stays parented to the page so it is destroyed along with it. After each processEvents, if the page pointer is null I return immediately without touching any member. If only the dialog is gone, or it reports cancel, I break out of the loop as before. Afterwards I delete it through the QPointer, which is a no-op if it is already gone. The loop condition also checks quitRequested(), so no further song is read once a quit is noticed. The play step is skipped on quit too, because a program that is shutting down should not start a song. I still emit songsAdded and call updateRowCount for the rows that did get added.

One edge case is that the first song is added before any events run, so a quit that arrives during the first processEvents still leaves one row. Another is that the range is built from int(list.size()) - 1, as it is now. I still need to check that the folder add, the scan and removeRows follow the same pattern. I also need to check whether any caller relied on addSongstoList finishing synchronously, since a queued call now returns before its songs are in the model.

The test should drive the page from the application's own event loop. At the import's first letting of events, it should do one of three things. First, start a second import; the second should wait and put its songs above the first, giving "3 2 1 3 2 1", while a repeated scan finds the same songs. Second, delete the page; this must not crash. Third, call quit; the file import should leave exactly one row, and the folder and scan imports none. A guard timer should end the loop if an import never returns.